When a pass that writes to the game's archives stops partway, through a failure, a full disk or a user's stop request, the game files can be left half-changed, and leftover temporary files go by with only a warning. Each pass should either finish completely or leave the game as it was. A pass that cannot clean up after itself should count as unfinished.

Today BigWork starts writing archives straight away. It creates missing ones with a fresh TkeloBIG that has no journal attached. DeleteTempFiles only reports a warning when a temporary file cannot be removed. Mounting now opens a transaction for the file system, and the FAT and the opened BIGs write through its journal. That leaves two gaps in BigWork. An archive created there would bypass the journal and could not be rolled back. And nothing checks space or records the affected files before the first write, so a failure mid-run leaves no record to recover from.

So before the first game write, BigWork calls CheckRoom and NoteChangedFiles. When FsTransaction exists, each newly created archive gets that transaction's journal. It does not exist when only MountBigs is used, so the new line must guard against null. A temporary file that cannot be deleted goes through NotCarriedOut, so the run is marked unfinished, and the commit probably retries the deletion. A test should check that a failed temporary copy throws before any archive is touched, and that an uncommitted engine leaves zdata files as they were.